When a stock import from Excel is refused because some rows fail, the user only sees a generic failure warning, the same one shown when the file can't be read at all. Stock imports should tell the user that rows were refused and which ones, the way the BOM, price list and work order imports will. Without that, the user can't fix the workbook.

Today run_stock_import takes a replace callback that returns a bool. After the file dialog and the confirmation, a false result always leads to show_warning_message with texts.failure. The callback has no way to say that the file was readable but rows were refused. The stock services (import_material_stock, import_fg_stock) now return ImportResult, built from the Excel service's last_import_counts, so the signal exists. This helper just discards it.

I'm changing the callback type to std::function<ImportResult(const std::string&)>. When the result is not imported and failed_rows > 0, I call the shared show_import_refused and return false, as the other tabs do. The case of not imported with no failed rows keeps the old generic failure box. I'm not adding a partial-success warning, because the inventory comment says a refused row replaces nothing. Every caller passing a lambda to run_stock_import still needs to be updated to return ImportResult. Tests should check three things: a refused-rows result shows the refused box, not the generic one; a zero-failure non-import still shows texts.failure; and a successful import proceeds as before.